When I run a program with `atov run` in a terminal, its text comes out as raw code page 437 bytes. On a UTF-8 terminal, box-drawing and accented characters show as garbage, and typed non-ASCII characters reach the program in the wrong encoding. I want `atov run` to convert to and from UTF-8 when it talks to a UTF-8 terminal. Output sent to files or pipes should keep the program's exact bytes. The user also needs a way to force either behaviour.

Separately, `--screen` always writes a PNG. It should pick the image format from OUT's extension, the same way `atov image` does.

Right now RunCommand passes only `--screen` and `--timeout` to ParseProgramCommandLine. It fills HeadlessOptions with the command line, the timeout and the screen path, and RunHeadless passes descriptor 0 and 1 bytes through unchanged. The interpreter's text is code page 437, so a UTF-8 terminal prints mojibake for every byte from 128 to 255, and keyboard input arrives as multi-byte UTF-8 sequences that the program reads as several code page characters.

The headless side gets the real fix: the StdOutputUtf8 and StdInputUtf8 switches, plus a TTerminalCharset carried in HeadlessOptions. This file only needs to expose the choice. I'll accept `--charset` as a value option, default it to Auto, and run it through standalone::ParseCharset. An unknown name gets a Usage error: "--charset needs auto, utf8 or cp437". I considered deciding purely on isatty and the locale with no override. Rejected: someone piping into a UTF-8 viewer needs to force utf8, and someone checking exact bytes on a terminal needs cp437. Auto decides per side, because stdin can be a terminal while stdout is a file.

ParseCharset also takes "utf-8" and "UTF-8". The usage message names only the three canonical spellings, which is fine. If `--charset` is absent, the count check leaves the value at Auto. The help text needs rewrapping to fit the new option and to describe both the charset rule and the extension-based `--screen` format. RunHeadless already dispatches on the extension: `.png` goes to SaveScreenPng and anything else goes to SaveBitmapByExtension. Here that is only documentation. The option field is still called screenPng; I'll leave the name alone for now.

Tests should cover these cases:
- Each accepted `--charset` value, and rejection of a bogus one with the usage message.
- With explicit utf8 into a pipe, a byte such as 0xC4 comes out as its UTF-8 character, while control bytes like CR, LF and ESC stay unchanged.
- cp437 and auto into a pipe leave all bytes alone.
- `--screen` with a non-PNG extension writes that format.